Shape geometry objects, namely the geometry itself and its paths, actions, handles, connection sites and text rectangle, override Equals but keep the default hash. Two geometries that compare equal, such as a preset and its instantiated copy, or two identically built paths, can therefore report different hash codes. That breaks any hashed lookup or cache that relies on the usual equality and hash contract. Equal geometry parts should always hash alike, and the tests should check this alongside the existing equality checks. The test helpers that build text rectangles are also repetitive and should be tidied.

Today TShapeGeom::Equals compares the av and gd guide lists, the adjust handle, connection and path lists, and the text rectangle. TShapePath, TShapeConnection and TShapeTextRect define their own Equals too. None of them overrides GetHashCode, so they probably fall back to an identity-based default from TDudoZovObject. That default disagrees with Equals whenever two distinct objects are structurally equal. The instantiation test already asserts that a copy Equals the preset, but nothing checks that their hashes match.

I plan to keep the hashes deliberately coarse, built only from kinds, counts and flags, rather than hashing guide formulas in depth. Guides can reach themselves, and the guide tests show that equality of two self-adding cycles needs special handling to avoid recursing forever. Hashing guide contents would have to solve the same problem again. Counts of each list plus a flag for whether a text rectangle exists are values Equals already forces to match, so the hash stays consistent. For TShapePath I can combine ExtrusionOk, Fill, Stroke, W, H and the action count, all of which Equals compares directly. Actions hash by kind. Handles, connections and the text rectangle return fixed constants. I will combine these through the existing HashCombineInts from the core hashing header. Collisions go up, but correctness does not depend on them. I will add a comment saying the hashes are coarse but agree with Equals.

One edge case: the geometry name is not part of Equals, so it must stay out of the hash as well, and it does. Both an absent and a present text rectangle are covered by the flag. Action kinds must actually be compared by the concrete action Equals implementations for the kind-based hash to be valid. I still need to check that.

For tests, I will extend the instantiation test so that both InstantiateWith and Instantiate copies hash equal to the preset. I will also check that two default-built paths hash equal. In the geometry test helpers, the text-rectangle setup repeats in RoundRect and RightArrow, so I will move it into a shared helper next to Pt and Ref. Separately, the self-referencing guide construction repeats in the guide tests and can be factored the same way.